The record command only writes WAV, MP3, VOX, Raw, G726 and OGG, and every recording goes to a single file. Users want to record to FLAC and OPUS too. They also want `--split` to cut a long recording into pieces by length or size, with the pieces numbered and each one reported as it closes. The pieces must join back to the continuous capture: exactly to the sample for lossless formats, and at each piece's exact length for Opus and MP3. Without that, splitting a long session would lose or duplicate audio at the cuts.

The record command tests drive `RecordCommand` through a `ScriptedEngine` and an `Output` pair, and check results in the `dir_` temporary folder. The existing tests check things like sample totals after overwriting. Nothing yet proves that the samples written are the samples captured, and the new FLAC and OPUS formats and `--split` have no tests at all. I want tests that pin down the audio content, not just file existence or length.

I decode with ffmpeg, through `qsr::testing::Capture`, instead of the project's own reader. An independent decoder catches a file our reader happens to accept but other tools do not. It also checks Opus and MP3 delay and padding the way a real player handles them. I ask ffmpeg for mono signed 16-bit output at the file's own rate and copy the bytes into a vector of `int16_t`. For Opus that rate is 48 kHz whatever was recorded, so the expected counts have to account for it. The test machine needs ffmpeg on its path, which still needs a check.

The input signal matters. A `QTimer` running at zero interval feeds the recorder whenever it exists and its status is 1. Each block is 0.3 s, which is 4800 samples at 16 kHz. Five seconds is 80000 samples, which is not a multiple of 4800, so a piece boundary falls inside a block. A cut at block boundaries would hide the bug I care about: a block straddling the cut being split wrongly. The signal is a 440 Hz tone plus linear-congruential noise, so every sample differs from its neighbours. A dropped, repeated or shifted sample then breaks an exact comparison instead of hiding in a flat or periodic stretch. After each delivery the feeder emits `Timer` with `currentSamples`, which is probably what moves the command toward its `--seconds` limit. The helper returns everything fed so the tests can compare against it.

The first test records 2 s of FLAC at 16 kHz mono. It expects exactly 32000 decoded samples, equal to the fed prefix. The second test loops over WAV, FLAC, OPUS and MP3. Each recording is 12 s long and split every 5 s. It checks that the pieces are named `take`, `take_ 2` and `take_ 3` with the format's extension, and that no `take_ 4` appears. It also checks that each piece's path followed by ": " appears in the command's output, which shows the piece was reported when it closed. Each piece must decode to 5, 5 and 2 seconds' worth of samples, within one sample. For WAV and FLAC, the joined pieces must total 192000 samples and match the fed signal exactly. For the lossy formats, the exact per-piece length is the real claim: it shows the encoder delay and padding are recorded so a decoder trims each piece correctly.

The command side changes too. It has to accept `split` among the parsed options and reject bad values with a usage message. It refuses `--split` together with `--overwrite`, because the pieces are new files written beside the first. `--channels` must now apply to FLAC and Opus, and `--bitrate` to Opus. The format list gains FLAC and OPUS at the end so stored indices keep their meaning.

For includes, `cmath` provides `std::sin` and `M_PI`, and `cstring` provides `memcpy`. I'll check that `M_PI` is defined on the build's toolchain without extra macros.